The pixel-buffer type in the assets library is still called `Image`, and the name is too generic. It probably collides with or reads like other image types, and call sites do not make clear they mean the library's own 32-bit pixel grid. I want the type called `Picture` throughout the public encoder API, the transforms, the contact-sheet tool and the tests, with blank buffers built by `Picture::Filled`. The encoders' output must stay byte-for-byte the same. Only the name callers write changes.

In this file the encoders `EncodeBmp24`, `EncodeBmp8`, `EncodeIco16` and `EncodePpm` each take a `const Image&`. Each starts with `RequireSize`, which throws `std::invalid_argument` unless width and height are positive and `pixels` holds exactly width × height entries. Nothing in the encoding reaches past `width`, `height`, `pixels` and `At`. So switching the parameter type to `Picture` is purely a signature change, provided `Picture` keeps those members. The bodies stay as they are, including the ICO rule that the image is 32 by 32 and the 256-colour limit in `EncodeBmp8`.

I am renaming rather than adding an alias because a lingering `Image` would keep the ambiguity alive. The rename touches several places: the header declarations, `MirrorLeftRight`, `ReplaceColour`, `ScaleNearest` and `DistinctColours` in the transforms, the test helpers `BoundingBox`, `BoxOfColour`, `BoxOfNot`, `SeeThroughSpots` and `Colours`, and the contact-sheet tool's `Blit`, `Fill` and `ContactSheet`. Where code used the three-argument constructor `(width, height, colour)`, I write `Picture::Filled`. That names the fill colour explicitly, probably so a bare integer argument cannot be misread. Whether the old constructor and any other users remain still needs a look across the project, since any missed spot will fail to compile.

The existing tests should pin the behaviour unchanged. `Gradient` now builds its buffer with `Picture::Filled`. The `Bmp24` test, with its 117-pixel width padded to a 352-byte stride, should pass without touching any expected bytes. The sheet generator should produce identical output.